A BridgeNetwork can be built today with any bridge name, even one containing a newline and extra text. The name is only checked once a plan is made, yet it goes into `ip` and `iptables-restore` input. An invalid name should be refused as soon as the network is constructed.

The name check, isValidBridgeName, runs only inside BridgeNetwork::plan. There it throws NetworkError with InvalidConfiguration and the message about 1 to 15 letters, digits, "-" or "_". The constructor taking a Configuration just stores it. Other methods use m_configuration.bridgeName directly, for example tearDown passes it to `ip link delete`, and it is probably also used in firewall rule text. So a name such as "br0\n-F FORWARD" can reach command input before any check. I'll move the throw into a small validateBridgeName helper that plan and the constructor both call. This keeps one message and one error case, so plan's behaviour stays the same. I'll also document on the constructor that it throws.

While I'm at it, tearDown should delete the interface only when its kind is "bridge", so a veth that happens to have that name is left alone. The unit test needs to pin two things: a name with a newline makes the constructor throw NetworkError, and an ordinary name like "tavolen-dev_1" does not throw.